Drawing a diffraction MTF curve is slow. For every ray and every frequency, the geometric part of the transfer computes its own sine and cosine, and a curve needs many closely spaced frequencies. I want a way to get the curves at whole multiples of the frequency step, out to the cutoff, that is quicker and gives the same values as asking for those frequencies directly.

Separately, a pupil grid times padding that makes the FFT too large should be refused as a range error, not attempted.

The tests should also stop carrying their own copy of the paraboloid helper.

Today the MTF computation takes an arbitrary list of frequencies. For each line it interpolates the diffraction transfer at frequency over FrequencyStep. It also calls GeometricTransfer once per frequency, and each call loops over every ray with an amplitude above zero, evaluating std::polar with the phase -2 pi nu d. For a drawn curve with dozens of frequencies and a pupil grid of many rays, those trigonometric calls dominate.

A drawn curve does not need arbitrary frequencies. If they are k times one step, each ray's phasor at frequency k is the step phasor raised to the k-th power. So GeometricTransfer can return the whole vector of frequencies at once and build successive terms by repeated multiplication. I will keep the general path for arbitrary lists and pass an evenStep that is positive only when the frequencies are known to be even multiples.

The even step is FrequencyStep, 1 over FftSize times ImageSpacing. That choice makes the diffraction shift a whole number, so interpolation picks samples exactly. I prefer this to caching sines or tabulating per ray, because the recurrence costs one multiply per term and needs no extra memory beyond the result.

Repeated multiplication drifts a little from directly evaluated phasors, so the two paths will not agree bit for bit. The test should compare with tolerances that reflect this. The diffraction curves should match the direct computation at the same frequencies to 1e-12, since the values are the same interpolated samples. The geometric tangential and sagittal values only need to match to 1e-9, and checking every seventh frequency is enough to catch drift. The test should also pin the layout of the curve: more than 60 points, a second frequency equal to FrequencyStep, and a last frequency at least the sagittal cutoff within rounding. Beyond the cutoff the tangential value should be exactly zero, which guards against the curve stopping short or interpolating noise.

The FFT size also needs a check. PupilSamples and Padding each have their own bounds, but their product is the transform size, and both at their upper ends can be too large. TraceDiffractionRays should throw ERangeError when the product exceeds MaxFftSize. I will add a case of 512 samples with padding 8 to the existing table of out-of-range settings, growing it to seven entries. The command-line settings parser should give a usage error naming the limit before it reaches the library. While there, that parser can use the shared comma splitter for --lines instead of its own loop.

In the test file, the two error-message checks repeat the same try and catch with only the system, angle and expected text changing. A small lambda taking those three makes each check one line and keeps the final RayRangeCheck and CentralObscurationOn assertions untouched. The local Paraboloid builder duplicates the shared test helper. Once the shared one accepts focal length, aperture and line count, with defaults that keep the 100 and 40 single-line mirror, the local copy can go. I still need to check that the shared version runs Paraxial, as the local one did, before the tests rely on it. The stress sweep should also exercise the diffraction analysis at coarse sampling and require finite figures and MTF values within zero and one.